When several devices are updated at once, the redrawn progress lines on a terminal take no account of the window's height and ignore the window being resized. They can grow taller than the screen, or end up garbled after a resize. The board should fit the window and follow size changes.

Of the window's size, the front end's state carries only `columns` (default 80), beside the character set, the encoder and the interrupt flag. So the progress board gets a width but no height and no way to learn that the window changed. The board backs up over `drawnLines_` lines and redraws every device. Once there are more devices than rows, or a resize has rewrapped the old lines, that cursor arithmetic no longer matches the screen.

The other pieces are being added alongside: the console reports `rows` (default 24), there is a `ConsoleResized` check of type `SizeCheck`, and `ProgressBoard` takes rows plus an optional `SizeCheck`. This struct has to carry both values from the console to where the board is built. I'll add `rows = 24` next to `columns`, plus `resized` defaulting to nullptr so places without a watcher simply never resize. The board constructor call needs updating to pass both, and so do any tests or other front ends that build a `FrontEnd`; those still need a look.

Tests should pin down three things. With a small `rows`, the devices that don't fit are counted on a last line. A stubbed `SizeCheck` that reports a change makes the board clear the screen and redraw. A null check leaves the old behaviour intact.